The end-to-end test sources and the helper program they drive do not follow one consistent layout. Brace placement, one-line function bodies, over-long lines, include order and comment alignment vary from file to file. The code should read in one uniform style, with long lines wrapped and includes sorted, so reviews stay free of layout noise. Behaviour must not change.

In this quit test file, the anonymous namespace opens with its brace on the same line. Ready is written as a single-line function body. Two EXPECT_NE assertions that search the kernel's error output run past a reasonable width: the one for "dabstone ended with status 1017 (No more memory available)" and the one that builds "dabstone ended with status -1, exit notice " plus the code. The sibling test files and the helper program show the same habits, so this is a style problem rather than a local one. It probably calls for running the project's formatter rather than hand-editing each file.

Here that means moving the namespace brace onto its own line and expanding Ready into a full body. The long assertions get wrapped so that std::string::npos, or the streamed err, goes onto a continuation line with aligned arguments. The message strings themselves must stay byte-for-byte identical, because the tests match them against the kernel's stderr. Nothing here should alter logic, so the check is simply that the suite builds and passes exactly as before. The other files get the same treatment: include order, aligned trailing comments, and wrapped calls and initialisers.